When the program starts with a folder on the command line, the folder isn't read until the window exists. The list's width then has to be measured after that. Both wait on each other, so startup with a large folder feels slow. The folder should be read while the application and window are being made, and the measuring setup should overlap that reading.

Today widestTextWidth does everything in one call. It copies the font unshared, builds QFontMetrics and a PairModel, and checks holdsForFont and setSuffix. Only then does it measure the texts, falling back to measureAll if the model does not hold. Building the model costs time, and it can only start once the file entries exist. The background work in the folder lister runs FillFileList and then measures. If the folder was already being read early, that work would just sit idle on the wait. I want to split the preparation from the measuring. A WidestText object holds a Measure struct with the font, metrics, model, suffix and a precomputed modelHolds flag. Its widest method does the part that needs the texts. The object can then be made before waiting on the early reading's future, and used afterwards.

I keep widestTextWidth as a thin wrapper so other callers don't change. It returns 0 for an empty list without building anything, and widest still returns 0 for empty texts. The Measure struct goes behind a unique_ptr and the destructor is defaulted in this file, so the header needs no PairModel. A test should pin down that WidestText::widest gives the same width as widestTextWidth, both when the model holds and when it falls back.